The test suites each carry their own way of reading a PNG back. The end-to-end harness has one image type and reader. The backend unit tests have a second one, with a different struct and a success flag. The two have already drifted apart. Other headless test boilerplate, such as installing the headless backend, is also repeated from file to file. I want one shared piece of test support that every suite uses for reading captured frames, so that a fix or an added check lands in one place. None of the tests should change what they check.

Today this capture test reads frames with e2e::readPng and works on e2e::Image. Both are declared in run.h and defined in run.cpp next to the process-running helpers. The type holds width, height, a row-major vector of 0x00RRGGBB pixels and an at(x, y) accessor. The reader asks libpng for PNG_FORMAT_RGB and returns an empty image when it fails. The backend unit tests have their own PngImage and readPng. That reader also peeks at IHDR bytes 24 and 25 to report whether the file itself is 8-bit RGB, and it sets an ok flag on success. The two do the same decode with slightly different shapes. That duplication is the problem.

I could make the backend tests include run.h and reuse the e2e reader. But run.h is about launching the built programs, fresh output folders and trace parsing, and a unit test of the backend's PNG writer has no business depending on that harness. So the reader moves into a small shared support area that both suites include, under a neutral namespace. The suites already repeat other headless setup, and the same area can hold those pieces too, such as installing the headless backend and handing back a pointer to it.

The shared type has to cover what both callers use. That means width, height, pixels and at() for the e2e and hello tests, and the rgb8 flag the PNG round-trip test checks. A separate ok flag is not needed: an unreadable file gives an empty image, so an empty() check replaces `ASSERT_TRUE(x.ok)` with `ASSERT_FALSE(x.empty())`. The reader must accept the plain strings built in this file, like `normal + "/" + name` and the frameFile results, as well as the filesystem paths the backend tests build with `/`. I still need to settle which parameter type does that cleanly.

For edge cases, a failed read in this file still shows up correctly. Width and height stay 0, so the checks for 640 or 800 fail loudly, and sameLowerRows returns false on a size mismatch or a height under 480. Both old readers produce the same 0x00RRGGBB packing, one by pushing a pixel per three bytes and one by resizing first, so pixel-for-pixel comparisons against the reference pictures and across the tick-count wrap run should not change. RGBA inputs still come back as RGB because libpng converts to the requested format. The rgb8 flag has to stay about the file on disk, not about the decoded buffer.

In this file the change is the include plus swapping e2e::Image and e2e::readPng for the shared names in keyedPixels, sameLowerRows and every test body. e2e::pngFiles, freshDir and Result stay where they are. Beyond this file, run.h loses the Image struct, the readPng declaration and its now-unneeded <cstdint>. run.cpp loses the definition and <png.h>. The hello-window test and the backend tests switch over, and the backend tests also drop <png.h> and their local reader. Whatever builds the support code must link libpng, and every test target that uses it needs that dependency. I need to check the build files for that.

The existing tests are what pin this down. The round trip must still read an 8-bit RGB file back with exact pixels and report rgb8. The mono case must still give white and black at the same indices. The capture tests must still see 640×480 or 800×600 frames, no key-colour pixels, and exact matches with the reference pictures. If all of these pass unchanged in what they assert, the shared reader behaves like both old ones.